When the app starts after a crash or an unclean exit, it cleans up proxy settings it may have left behind. Today it turns off any network service whose proxy points at this machine's local proxy on the currently stored port, even if the user set that up themselves. It also misses values written at an earlier port or on another desktop of the session. Cleanup should undo only what forwarding actually wrote, and nothing when nothing of ours can be in place. Separately, start-at-login should be brought back in line with the stored choice at start-up.

Right now, turning forwarding on calls saveDesktopProxy. It snapshots the user's own proxy configuration the first time and writes nothing else. Turning it off calls restoreSavedDesktopProxy and falls back to writeMode(DISABLED) when that fails. repairForwardingLeftBehind either restores the snapshot or asks pointsAtLocalProxy whether any service targets VlxSettings::load()->port(). If one does, it disables every service. So the repair is a guess based on the address and the current port. It turns off a user's own setting at this machine's address. It misses a run that forwarded on a port since changed. It also works on one preferences object rather than on each desktop of the session.

The cause is that nothing remembers what forwarding wrote. I want the saved file to hold two things: the optional snapshot and a ForwardingRecord. The record maps each session desktop's key to the entry the mode sets at the port. recordForwarding loads what is saved and adds the entries, then saves. It takes a snapshot only when nothing was saved and the services don't already point at the local proxy. It does this before writeMode, so a crash between the two still leaves the record on disk. To keep the record and the written values from drifting apart, editsFor should take the host, port and PAC URL from ForwardingRecord::entryFor instead of building them from LocalProxyAddress on its own. Then there is a single source for them.

Repair becomes repairWith. It first tries to restore the snapshot. Otherwise turnOffWhatMatches goes through sessionDesktops(), and for each one collects the services that have a proxies protocol and whose configuration record.matches. It then runs writeMode(DISABLED) on just those services through that desktop's own preferences. A file from an older version has no record, and a file may never have been written at all. In those cases I fall back to the entry the stored mode sets at the stored port. If "disabled" is stored and no file exists, repairForwardingLeftBehind returns true without locking the services at all. A snapshot that still cannot be restored leaves the file in place and makes repair return false. The file is forgotten only when the turn-off succeeded and nothing of the user's still waits.

turnForwardingOff follows the same rules. A snapshot that restores is the whole job. Otherwise it writes "no proxy". When the file held only a record, it is removed afterwards, because nothing recorded is in place any more. When a snapshot exists but could not be put back, the file stays. I pull loadSaved and forgetSaved out so the file's problems are logged the same way everywhere. restoreSnapshot takes the JSON directly.

Start-at-login has a similar drift problem, so I add repairStartAtLogin. When the choice is on, it writes the entry again with loginService_->add, since the install may have moved or lost it. If that fails, it logs and tries loginList_->add. If that also fails, it logs that start at login is switched off, then clears and saves the setting so the switch doesn't show on. When the choice is off, it removes the entry and ignores no_such_file_or_directory. The header comments need updating to match, and the caller at start-up probably needs a look.

Tests should pin down several things. A configuration that already points here now leaves a file with a record but without "desktopProxy", and turning off removes the file. Repair must leave a user setting at 127.0.0.1 untouched when it does not match the record. It must also turn off a recorded value at a port other than the stored one. With "disabled" stored and no file, it must do nothing. For start-at-login, the cases are: an entry missing or left at a moved path gets rewritten, an entry left while the choice is off is removed, and an unwritable folder and list flip the choice off with both log lines.